On the defect tab, the multi-step exchanges (the selection read, the defect-A search, Save, Cancel and Adjust Set) go on with any answer of the defect group that happens to arrive. A reply that is not the chain's own, such as a plain measurement read, or a second click while a chain is still running, can push a chain one step further or start a second one on top of it. Each chain should advance only on the replies to its own requests, and a new chain should not start while one is under way. The bytes sent to the camera must not change.

Today the Kizu, kizu_auto, Kizu_Save, Kizu_Cancel and AdjustSet buttons send through the generic helpers SendBuilt, SendDisabling and SendDisablingSelf, which hand the payload straight to the context. The follow-ups are driven from elsewhere. The read decoders registered in registerDecoders both show a row and then decide, from whether Kizu_Cancel or Kizu is disabled, whether to read cancelNext or selectNext. The write answers run through writeChain_. None of this knows which request an answer belongs to. Any read of items 0 or 1 that arrives while Kizu is disabled, or any read while Kizu_Cancel is disabled, moves the chain on, whoever asked for it. Nothing stops a click from starting a chain while another is still waiting for its reply.

My plan is to route every chain step through a per-tab ChainSteps member, steps_, built on ctx_. A private sendStep sends a payload and gets the reply to that exact request. A write answer goes to writeChain_.Advance. A read answer looks up its row in kReadRows and applies the same cancelNext/selectNext rule as before. The decoders go back to only showing answers. Every place that continues a chain then has to use sendStep instead of ctx_.Send or SendPayload: the whileDisabled steps, the group-0 read after a write, chainRead, and the item-6 read in adjustSetAnswered. Otherwise a chain would drop back to untracked sends halfway through. I also need to check where writeChain_ is currently fed answers. If it is still registered on the group as well, every write answer would advance the chain twice.

The click handlers become plain lambdas that first ask steps_.MayStart(). If that refuses, they return before disabling anything, so the button stays usable and nothing is sent. They then disable their button(s), with kizu_auto disabling both kizu_auto and Auto3Point, and send their first step. I could have added a "send as step" variant of SendBuilt or SendDisabling. But the disabling and the gate are small, and they read more plainly in place. Save and Cancel differ only in button and sub-item, so a loop over the two pairs serves both. I copy the binding into named locals before capturing, because clang 14 cannot capture a structured binding.

KizuRead keeps SendDisabling. Its answer should only be shown and not drive a chain, which is exactly the "only the chains' own reads go on" rule. Defect also keeps SendBuilt.

AdjustSet needs care. I build its payload myself: WritePrefix(settings::kAdjustSet) followed by Lo(AdjustSet->ItemIndex()). I assume that matches what SendDisablingSelf appended before, probably the selected index of the control, but I should confirm that in the helper so the bytes stay identical. The same holds for the other payloads: 0x31 0x36 with 0 or 1 for the selection, the 0x21 0x36 0x09 search with the signed offsets, and 0x21 0x36 0x02/0x03.

A test should check several things:
- Each button still sends the same bytes.
- A second click while a step is pending sends nothing and leaves its button as it was.
- The reply to a Save or Cancel step continues that chain while its button is disabled.
- A read of item 2 produced by KizuRead, or a read of item 0 or 1 arriving unasked while Kizu is disabled, is shown but triggers no follow-up read.
- After AdjustSet with ON, the item-6 read is sent as a step, and AdjustSet re-enables when Trans_chk fails.